Loading graphic files has four problems. In the pillar layout, each pillar keeps an entry for every block, even where a block has no answer at that position. One long block beside many short ones therefore costs the number of blocks times the longest block, and nearly all of it is empty. A graphic or block file far larger than any real one is read whole. A block path that names a pipe stalls the load, and one that names a device is read as if it were a block. Relative block paths are resolved from the working folder, not from the folder of the graphic file. Loads should stay small and quick, and should reject files that are not graphic or block files.

Today `TGraphicFile::buildPillars` takes `maxAnswerCount()` as the pillar count. For each pillar it walks every block and appends that block's answer and count, or an empty string when the block is shorter. Each pillar list therefore has exactly `blocks.size()` entries. That is simple for readers, since entry k belongs to block k, but the memory is blocks times the longest block. One block of 2,000 answers beside 999 blocks of two or three answers gives four million strings, almost all empty. I want each pillar to hold only the entries that exist, plus a parallel list of the block index each entry came from.

That choice keeps the lookups cheap. I can count per position first, so each pillar's answers, counts and index lists are reserved once at their final size. Then I walk the blocks in order and append each answer to the pillar at its position. The indexes come out ascending, so looking up block k is a search. Readers still want "entry k", so the pillar gets `answerOf(k)` and `countOf(k)`. They return an empty string where block k has no answer at that position, and also past the last block. The chart code that builds series from pillars must change with the model. Its series should keep only real points and answer value and label by position, with 0 and empty for gaps. I'll have to follow that through the chart window code as well.

`readFile` currently fails with `GRAPHIC_FILE_CANNOT_OPEN` whenever `readGraphicLines` returns false, so it cannot tell "too big" from "unreadable". I'll have the reader report why it failed. A text file over the size limit then gives `GRAPHIC_FILE_INVALID`: it opened, but it is not a graphic file. The same limit applies to block files, so a graphic listing an oversized block gives `GRAPHIC_BLOCK_INVALID`, and `isValidGraphicBlock` rejects it. Pipes and devices are probably best turned away in the shared text reader before any read, by checking that the path is a regular file. I still need to look at where that check belongs. A pipe named as the graphic file itself should give `GRAPHIC_FILE_CANNOT_OPEN`. A pipe or `/dev/null` named as a block should give `GRAPHIC_BLOCK_INVALID`.

Block paths are passed straight to `loadFromFile`, so a relative path resolves against whatever the working folder is. Instead I'll resolve it against `QFileInfo(fileName).absoluteDir()`, which also works when the graphic file itself was named relatively. Absolute and empty paths stay as they are, and the empty case still falls to the existing invalid-block handling.

For the tests, the existing transposition test should read pillars through `answerOf` and `countOf` and still see the same rows. A lopsided file should show that the total held equals the number of real answers. It should also pin `blockIndexes` for one pillar, a lookup in the long block, a gap, and a lookup past the blocks.

Oversized files can be made sparse by seeking past a run of zero bytes, which keeps the disk cost low. The pipe cases should run under `std::async` with a timeout, and open a non-blocking writer to release the load if it hangs, so the suite cannot freeze. The relative-path test changes the working folder to one holding a decoy `a.vlb`. It checks that the block beside the graphic file wins, and covers a graphic file named relatively too.